The engine has no way to read hotkeys, so hotkey behaviour cannot be driven or checked from tests or benchmarks. I want the engine to take its hotkey key source as a dependency, so tests can hold keys deterministically. Every existing engine construction should keep working once it supplies one.

Today `Engine` is built from the process state, the control store, capture, clock, outputs, channel state and indicators, plus a trailing integer argument. Nothing passes it a source for hotkey key state. So any hotkey polling inside the engine would have to reach the real keyboard directly, and tests could not script it. I am adding a hotkey-keys dependency to the constructor, placed after indicators and before the trailing integer. A scripted double lets tests decide which keys are held, much as the scripted lock-keys double already used here does for lock keys.

Every construction site needs the extra argument. That includes this port-library test, the benchmark's `RunPasses` and `EngineRig`. In the rig the keys member has to come before `engine`, because members are initialised in declaration order. Other call sites probably exist and still need a look. Later tests should check that a held hotkey changes engine state, and that a default, idle keys double leaves current output, such as the mode 4 data and control values, unchanged.